The buildings screen is an empty shell today. It derives from the plain screen base, takes only a parent widget, and shows none of the farm's buildings. The screen should show the twelve building pictures and the barn, silo and storage capacities. It should open a detail panel with the chosen building's description and price, and let the player build it or go back.

Right now BuildingsScreen is a bare Screen with only a parent-taking constructor, so nothing on it reflects game state. The bank and statistics screens already follow a pattern: a ScreenModel holds the controls by name, and a ModelScreen copies them into widgets after each handler. The buildings screen should follow that pattern too, with the new BuildingsModel held in GameScreens. This keeps the game logic testable headless, driven by control name, instead of putting it in Qt widget code. The widget side needs the model and the PictureCache. It also needs a widget per model control, and the member names should mirror the control names so the mapping stays obvious: aihe, the title strip for ots(0), one box per entry in kBuildings, navettaz, siiloz, varastoz, Command1, and the hidden akkuna panel holding Kohde, Kuva, info, Label3, Hinta and Command2. Sizing boxes_ from kBuildings.size() keeps the count tied to the buildings table.

The hidden detail panel means geometry has to be recomputed, so I add a layOut() called from resizeEvent. mouseMoveEvent on the bare window calls hoverWindow so the title names the screen again. App has to construct the screen with screens_.buildings and pictures_. Tests should pin down that choosing a box fills Kohde, Hinta and info, and shows akkuna. They should also check that hovering the bare window resets the title, and that the display timer copies the three capacities.